An option the definitions name as a vendor identifier must hold exactly one value, and Open refuses a list there. When the identifier is stored as raw bytes, though, the check passes it as one value, even when the file's reader would read those bytes as a list. So a document can open holding an identifier that the resolver and the editor would refuse if it were typed back unchanged. Raw identifier bytes should be judged as the reader reads them: refused where they read as a list, and left alone where they do not read at all.

Right now checkIdentifier does nothing unless the lookup says the tag may name a vendor and the tag path does name one. If both hold, it calls refuseUnlessOneValue on the option as stored. A raw option stores a vector of CHexStore, and that vector holds one blob, so it always looks like one value. The resolver does better when it resolves: in _isTagpath, a raw identifier goes through _asRead, which reads its bytes with readAhead in a trial context. A result that does not read is skipped. So resolution and checking disagree about what a raw identifier is, and this is why the document can hold an identifier its edits would refuse.

I want checkIdentifier to do the same thing for raw options. It runs the usual one-value check first. Then, if the option is raw and _asRead gives a valid result, it runs refuseUnlessOneValue on that read option too. Bytes that do not read are left alone here, which matches how the resolver treats them. checkIdentifier is static, though, and _asRead is a const member that passes m_searchRoot into the trial COptionInputContext. Rather than build a resolver just to call it, I make _asRead static, have it take a plain const COption&, and pass nullptr as the search root. _isTagpath then calls it with *found.get(). I still need to confirm that a trial readAhead never depends on the search root. I believe it doesn't, because the vendor is set straight on the vendor stack.

The header comment for checkIdentifier and _asRead needs updating, since Open, the edits and the import all reach this check. Tests should cover three cases: a raw identifier whose bytes read as a list is refused with the one-value wording; raw bytes that read as one value open fine; raw bytes the reader cannot read are not refused by this check.